Parts of the response graph code don't follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and comment and array alignment is inconsistent. Bring these sources, and the matching graph test, into line with the style the formatter enforces, with no change in behaviour, so later diffs and formatter checks stay clean.

In this file, the `PlotFor` initializer for `PlotRect` sits on one line that overruns the column limit. `ToQRect` has its whole body on one line. The `kGridFrequencies` rows don't pad their columns consistently, so "90" and "1000" don't line up with the wider "10000" in the third row. The neighbouring sources have the same habits: long conditions and calls, single-line destructors and accessors like `DecibelSpan` and `ShowInputChannel`, drifting trailing comments in `GraphView`, and a test that includes its own header in the wrong position. The tool probably disallows short functions on a single line and sets a narrower column limit than this code was written to.

I'd rather run the formatter over the affected files than hand-edit them. That way the output matches what the check expects and nothing semantic can slip in. Every edit has to be whitespace, line breaks or include order only. The array contents, the `std::max` clamping of `Right` and `Bottom`, and the `IsActive` logic stay exactly as they are. No new test is needed. The existing graph tests should pass unchanged, and a formatter dry run should report no differences, which confirms the sources now conform.